The side-chain equaliser filters the detector pair in one-millisecond units, but each block is copied into a four-channel working buffer, pushed through a FIFO, popped unit by unit and copied back. That costs several copies per block, and the working buffer may be resized on the audio thread. I want the pair filtered in place, still delayed by exactly one unit, with output that does not depend on the host's block size. A mono input should still act as an equal pair, and channels beyond the first two must stay untouched.

Today `process` resizes `workingBuffer` to four channels of `n` samples. It copies the pair into channels 0–1 and an unfiltered duplicate into 2–3, then pushes everything through `unitDelay`'s input FIFO. While a full unit is ready, it pops the unit, wraps it in two buffers, feeds the analysers, runs every active band over the unit, and pushes the result to the output FIFO. Finally it pops `n` samples and copies channels 0–1 back. The one-unit delay comes from that FIFO pairing. The cost is two extra channels of copying plus the FIFO traffic. The `setSize` on `workingBuffer` inside `process` can also allocate whenever a block is larger than what the buffer holds.

What the FIFO really provides is a fixed delay of `unitLength` samples and filtering aligned to unit boundaries. I can get both without the FIFO. The delay becomes a per-channel line of `delayLength` samples that I swap with the block's head in place, using a small tail buffer so no data is overwritten. There are two branches. When `n >= d`, the block's last `d` samples become the new line. When `n < d`, the line shifts and only takes the `n` new samples at its end. When `unitLength` is 1, `delayLength` is 0 and there is no delay at all. The header should say so, because a single-sample unit needs no alignment buffering.

For the bands, I keep a `unitPhase` counter and cut each block into pieces that end where units end. Each active band runs over each piece through `processPair`, which is told whether the piece closes a unit. That way the state flush at unit ends happens at the same sample positions no matter how the host splits blocks. I collect the active bands once per block, so `used`/`off` are read once rather than once per unit. If none are active, I just advance `unitPhase`. The band filter's stepping moves to a section-state form with `processPair`. That belongs in the band filter itself; here I only call it.

A mono buffer needs a partner channel. I copy the left channel into `monoPartner` and filter that copy. `monoPartner` is sized in `prepare` to the maximum block size, and it only grows if a block is larger than promised. `prepare` also sizes `delayLine` and `delayTail` to the delay length (at least 1), clears the line and resets `unitPhase`, so a fresh preparation starts silent. The constructor clears `delayLine` in place of the working buffer. Only channels 0 and 1 are written, so further channels stay as they were.

The analysers are now fed once per block instead of once per unit. Before the bands run, the pair is still unfiltered, so passing it as both main and side input matches the old unfiltered side copy. This only holds if `feedAnalysersBeforeBands` takes its data immediately rather than holding pointers. That still needs a look, along with whether the analysers care about receiving whole blocks rather than unit-sized chunks.

Tests should pin several things. The output should equal the input delayed by exactly `unitLength` samples when no band is active. Filtered output should be identical whether a signal arrives in one block or in irregular blocks, including blocks shorter than a unit. There should be no delay when `unitLength` is 1. A mono buffer should give the same result as a stereo buffer with equal channels. A third channel should come back unchanged, and after `prepare` the first unit should come out silent.